When the CLI rejects something the user typed, such as an unknown command, operation, export format, stray argument or bad --vary range, it echoes that text back raw. An empty name leaves nothing visible, and a name with spaces, quotes or a line break can't be told apart from the text around it. Some per-row errors are also printed only up to a zero byte. Every echoed value should be shown quoted and readable, each error message should be printed in full, and CSV read failures should name the line consistently.

Right now the report form builds its messages by appending std::string(name) for an unknown format and std::string(operationName) for an unknown operation. The per-row refusal in computeTable goes through fprintf with %s and outcome.error.c_str(), so the message ends at the first embedded zero byte. The same raw appending happens in commandline, commandopening, the range reader, main and the batch calculator. That is why I want one helper that quotes a value, shared by every site, instead of putting quote marks in each message by hand. With hand-placed quotes, a value that itself contains a quote or a newline would still produce a misleading message.

For output, I'll add a printLine that writes a string_view with fwrite plus a newline. usageError and refusal will use it, and so will the row error here. Then nothing depends on NUL termination. readFailureMessage will also take the reader, probably so the message can describe the failure using the reader's own state. I need to update every caller. In the batch path that means a small readFailure member that always includes "СТРОКЕ n". Before, the final BadInput message passed an empty location.

Tests should cover these cases. An empty operation name, a name with a space, and a name with a newline must each show up quoted, and on a single line in the newline case. A row error that contains a zero byte must print completely. A bad --format must be quoted the same way as other values. An unclosed-quote failure in both report and batch should name the line.